The lane layer, which writes a loop once for either one double or a SIMD vector of doubles, has no way to count how often a mask held per lane. Code that needs such counts, like the rolling rank that counts the window values below and at most the newest value, falls back on hand-written x86 intrinsics. Those only run on x86, sit outside the lane abstraction, and do not follow whatever vector width the build targets. I want a lane-generic way to keep exact per-lane counts and to read them back as doubles or as one total, for scalar and vector targets alike.

The lane layer today gives Scalar and, under TARQ_LANE_VECTOR, an xsimd Vector with its Mask, plus a loop driver that runs vector steps and then scalar steps for the tail. It offers nothing for counting. The rolling rank therefore carries its own RankCounts, built on SSE2: it subtracts the all-ones compare masks from __m128i accumulators, stores the lanes and adds them up. That works only for two doubles per step on x86. I want the same trick expressed once, over the lane types, so the rank code and any other counting loop can use it.

The counts should be integers, not doubles. Integer sums are exact in any order, so vector and scalar paths agree bit for bit whatever the lane split. I add a Counting trait that maps double to std::uint64_t and Vector to xsimd::batch<std::uint64_t>. I also add no_count, count_where, exact_double and total. On the scalar side count_where just adds the bool. On the vector side it subtracts the mask's bits, which are all ones where it holds, so each such lane gains one modulo 2^64, as the SSE2 code did. The awkward part is that a batch_bool's register type is the integer register on some targets such as NEON and the double register on others such as AVX2. Two mask_bits overloads, one per register type, handle both, and the double one bit-casts through Vector. I do not want an xsimd select of 1 and 0, because that costs more than a subtract.

For exact_double on vectors, xsimd has no cheap u64-to-double conversion on every target. I OR the count into the bits of 2^52 and subtract 2^52, which is exact while counts stay below 2^52. Window sizes keep counts far below that. The scalar version is a plain cast under the same stated bound. The vector total uses xsimd::hadd, and I include <cstdint>.

The rank operator still has to switch to this in its own file. Tests should check that the scalar and vector column paths agree, including the largest window the rank columns allow. They should also check that counts come out right when the lane count does not divide the window, and that -inf stays uncounted.